The median cleaning that object extraction really applies lives in a private row loop. The public per-pixel cleaning function is a separate reimplementation of the same rule, and the tests exercise only that copy, so the two can drift apart unnoticed. I want one public row-at-a-time cleaning routine that extraction itself uses and the tests check directly.

Today `ExtractObject`, when the median is on and the width is at least 3, adds column 1 raw and hands the inner columns 2..width-1 to the file-local `AddCleanedRow`. That loop walks row pointers from `RowOf` and calls `CleanEdge` or `CleanInner`. `CleanedPixel` restates the same rule one pixel at a time through `pixels.at`. The tests pin that copy rather than the code that produces the sums. I will make the row loop public: it clamps the width, copies the raw columns 1..width into a caller's `std::span<std::int16_t, kGridColumns>`, returns there if the median is off, and otherwise overwrites the inner columns. Extraction then sums that buffer. I am not routing extraction through the per-pixel function, because that would mean a lookup through `at` for every pixel and neighbour instead of walking row pointers.

Edge cases carry over. A width below 3 leaves the inner loop empty, so nothing is cleaned, which matches the old `width >= 3` guard. Rows 1 and 20 still take their single vertical neighbour from row 2 or row 19. Because the output goes to a separate buffer, neighbours are always read from the grid as loaded. The tests need a small wrapper that cleans a row and picks out one column. They should pin the edge-row median, reading from the grid as loaded rather than from rows already cleaned, and columns 1 and width staying untouched.